Entities can only cast the stock blob shadow: a round mark laid under them. There is no way to draw a shadow shaped like the model itself, flattened onto the ground as cast from a light, at a higher shadow setting. Such a complex shadow is wanted so that shadows follow the model's real silhouette. Where parts of a model overlap, the ground under them should darken only once.

Today ModelRenderSurface::BeginDraw takes the camera's modelView. It builds the model matrix from the surface's rotation, or aims it at its target, and loads the result with SetModelViewMatrix. The surface has no idea of drawing flattened. So I am adding a projected flag and a shadowLight position to the surface, and carrying them from ModelSurfacesDesc through AddModelMeshSurface. When projected is set, BeginDraw first folds a planar shadow projection into a copy of the camera's modelView and only then applies the model matrix. I use Renderer::SetShadowProjection for this, with a plane given by three points at kShadowGroundZ and the light converted with ToRenderSpace. The height is 1.0, just above the ground where ground marks sit, which probably avoids z-fighting.

I reuse the existing surface path instead of writing a separate shadow drawer. That way culling, skinning and the shader override all come for free. The entity scene adds a copy of the model's desc with the projected-shadow shader and singlePass forced on, because a depth-only pass would fill the stencil before colour. The world view must also clear the stencil each frame. A test should check that an unprojected surface still gets exactly the old matrix, and that projected and shadowLight are copied into the surface.